A C host that links only the plain C interface of dorvan_marker cannot get a marker's SVG picture today. The only route is the `render` command line, so an embedder has to shell out for it. The C face should hand the caller the same picture `render` writes, byte for byte. It should report the buffer size needed when asked with no buffer. It should refuse clearly when more than one marker is asked for, since a picture is of exactly one. The C89 host check should cover all of this, so the C face is proven from plain C and not only from C++.

Today the plain-C host checks a few things, the last with -1 and its error text. It asks for the model names with a buffer one byte too small and then with one of the size needed. It imports the example into FOLDER so the caller can compare the host files. It checks that a marker without models gives -1 and the error box's text. The header is now gaining dorvan_marker_render, which takes an array of paths, a kind such as "svg", an optional paper, options, and a text buffer with size and needed. Nothing in this host calls it yet, so the new entry point is untested from C89.

I extend main instead of writing a separate host, because the existing one already gets MARKER, NAME and FOLDER and already shares the message buffer. I reuse the no_models buffer to build FOLDER/example.svg. For the paths I declare a two-slot const char* array and point both slots at argv[1], which gives me a one-marker call and a two-marker call from one array. C89 forces the new text and paths declarations to the top of main, and malloc needs stdlib.h.

The test should pin these down:
- A null text with size 0 returns DORVAN_MARKER_BUFFER_TOO_SMALL and sets needed above 1.
- A malloc'd buffer of exactly needed bytes returns DORVAN_MARKER_OK, the last byte is NUL, and strlen is needed - 1, so the count includes the NUL and nothing more.
- The SVG is written to FOLDER/example.svg only on success, so the caller can compare it with the command line's output.
- Asking for two markers returns DORVAN_MARKER_BAD_CALL with exactly "dorvan_marker_render: a picture is of one marker, not 2", and needed is cleared to 0.

The file is written in binary mode so no newline translation disturbs the comparison. The caller's script probably needs to learn to compare example.svg; I should check that.